The download-window test pins nearly every design detail of the window: its title, exact pixel size, header captions, column widths, selection and edit modes, whether a minimise button exists, and the text of the first added row and the status line. Any harmless layout or wording tweak breaks it, even though what users rely on hasn't changed. I want the test to check only the window's behaviour: it stays on top, it can't be resized, it opens centred over its owner once, and closing it hides it so a later show keeps its position.

Right now the test builds a TForm2 over an owner placed at a fixed geometry, then asserts a long list of things. These include the window title, a size of 510 by 297, the minimum size equalling the maximum, the stays-on-top flag, the absence of a minimise button, the ListView1 geometry, header texts and column widths, row selection and no edit triggers, and the centre offset from the owner. It then adds a download item and checks the row text and the status text. After that it moves the window, closes it, and checks the position survives. Only some of this is behaviour. The rest merely repeats the current look of the form, so the test fails on cosmetic edits and says nothing useful when it does.

I'll keep the behavioural checks: the window is visible on creation, minimumSize equals maximumSize (so it is fixed), WindowStaysOnTopHint is set, and the window centre falls within a Manhattan distance of 2 of the owner's frame centre. I'll also keep the existing close-then-show part, which moves the window and expects the moved position to be kept. I'll drop the title, size, header, column, selection-mode, minimise-button, AddDownloadItem and statusText assertions. I'll rename the test so its name says what it actually pins: topmost, fixed, centred once, closing only hides.

With the header assertions gone, nothing in this file needs QHeaderView any more, so its include goes. QTreeWidget is probably still needed elsewhere in the file, and I'll check before touching it. I'm not adding new assertions. The tolerance of 2 on the centring check stays as it is, because it allows for small frame-rounding differences between platforms.